The cairo page-drawing code still carries a way to record a page as vectors and text on any thread and add it to a PDF document later. As far as I can tell nothing relies on it any more, and it adds surface to maintain and a thread promise to honour. Drop it, keeping drawing a page and writing a one-page PDF unchanged.

The module offers four things today. drawCairoPage draws a sheet onto a surface. recordCairoPage builds a cairo recording surface the size of frame.pagePt, runs drawPlaced into it and hands it back as a RecordedPage, a shared_ptr whose deleter is cairo_surface_destroy. addRecordedPage sets the PDF page size and label, paints the recording onto the document, shows the page and maps a non-success status through cairoFailure. writeCairoPage writes a one-page PDF. The header says the recorded page can be added "later, from any thread". If no caller remains, that promise documents nothing real, and the RecordedPage alias is the only reason the header needs a shared_ptr type.

I will delete both functions, their declarations with the comments above them, and the RecordedPage alias, rather than keep them around for some future multi-page export. writeCairoPage and drawCairoPage stay as they are. Before deleting, I still need to grep the project for recordCairoPage, addRecordedPage and RecordedPage, tests included, because any leftover use breaks the build. I also need to check whether ContextRelease, cairoFailure or the recording-surface includes lose their last user. No new test is called for; the existing single-page writeCairoPage tests should pass unchanged.